Saving the game directory to the settings store currently pops up an error box by itself when the write fails. The caller should get the failure back, with the same message naming the file and the system's reason, and decide how to show it. Dialog handling then lives in one place and the function can be tested without a fake user.

Right now Save_Registry_Settings takes a TInteraction and, when QSettings reports an error after sync, it calls interaction.Message with an error kind and an OK button. It returns only a bool. That ties a storage routine to the user dialog, and tests have to inspect a fake user's message list. Save_Tree_File has the same pattern, and I'm moving both onto TResult<void> from core/result.h. Success returns an empty result, including the early exit when the stored Q3A_DIR already matches. A failed write returns a TFailure carrying the exact text it used to show.

I'm not keeping a bool plus an out-string, because the result type already carries the message and converts to a truth value. Callers of the header need a look. Each one now has to show the failure's message itself, as an error with OK, or the user loses that notice. The header must include core/result.h. Tests should check that success needs no interaction, that an unchanged directory leaves the file's inode alone, and that the failure message contains the settings path followed by " (Not a directory).".